pick_peak_rows reads its twelve source tables one after another, which is slow on large inputs. When any source has a field that does not read as a number, it quietly treats the base table as empty and writes an empty maximum file, with no hint of what went wrong. I want the sources read faster, in parallel where possible, with exactly the same output bytes as the plain selection loop. A bad source should produce a failure report naming the unit, file, record and field of the first fault in table order, and it should leave any existing maximum file untouched.

Today the peak tool's SelectPeaks reads the base table into a RowStore and then offers the rows of tables 11 down to 1 to a PeakSelector. Any table that fails to read makes SelectPeaks clear the base and return. MakeMaxFile opens the OutputFile before any of this happens, so a bad source gives an empty maximum file and no report. Reading is strictly sequential, and the row path converts fields 1 to the peak first and only checks the rest unless the row wins. The scrub tool already builds a proper report for a field that does not read: a warning with record, column and a caret for an invalid character, and an error with record and field for a value out of range. The peak tool should reuse that report rather than write its own, so that logic moves out of scrub into a shared NumberFailure, together with a RowReadFailure. ScrubStop also becomes a common FieldStop.

I am reworking the run so it reads all twelve sources, selects, and only then creates the maximum file. The sources can be read either in parallel or in sequence, chosen by a SourceReading argument to SelectFromSources. A per-table structure, TablePeaks, keeps the best row per key. The hard part of parallel reading is deciding which error to report. Several tables may be bad at once and threads finish in any order, but the report must name the first fault in table order 1 to 12, and within a table the first in file order. Both ways of reading must agree on that, and on the selected rows when nothing is bad.

TablePeaks needs its own test because its index grows from nothing and rehashes. The rule I rely on is that each key keeps the first row that has its largest peak. I will offer 5000 keys over three rounds: peak i % 7, then 3, then i % 7 again, so the last round only ties. The winner should be round 0 when i % 7 is at least 3 and round 1 otherwise, and the offset should match. A key that was never offered must give a null Find.

The end-to-end test writes twelve files per trial into a scratch directory. Rows are drawn from a few keys and peaks, including -0, NaN, -nan and "1 2". Lines end in CR LF or LF and some carry text past the row width. In every third trial a bad field (letters, "1.2.3", "1,5", "1.0E+39", "*") can land in any table. The expected result comes from reading each field with ReadCellNumber and running the existing quadratic selection. For a bad field I record "unit 20+t+1, file …/k.dat, record r, field m" at the first fault. An out-of-range report states record and field directly. A warning gives only "Record n, column c:", so the test maps the column back to a field with FieldOffset. Both SourceReading values must match, and I will require more than 20 faults so the spoiled paths really run.

A faster row reader is only correct if it matches the general reader exactly. CheckRowValues validates fields without converting them, and signs are where a shortcut is most likely to go wrong. So I test strings like "5-", "- 5", "+.5", "--5", ".-5" and " -12345678" placed in field 40. The check must stop at field 40 exactly when ReadCellNumber rejects the string.

The fast path of ReadRowValues covers fields made of digits, blanks and a point. I will fill random rows from that alphabet and compare each value with ReadCellNumber bit for bit through std::bit_cast, so -0 against 0 and rounding differences show up. The reported stop field must be the first field that does not read.